When a meter returns profile rows whose element count differs from the profile's capture list, the rows are kept exactly as they arrived. A short row has fewer cells than there are columns, and a long row has extra cells with no column. Anything that lays rows out by column then misaligns, and the user gets no sign of it.

When the columns are known, every row should have exactly one cell per column. Missing values should be visibly empty and say why. Each row should report how many values the meter actually sent and what was done about it.

Two smaller problems should be fixed at the same time. First, a profile column's caption should be able to say why the column shows less than it should, for example when its scaler could not be read. Second, date-range requests send a bound with no day of week as 0. DLMS does not treat 0 as "not specified", so such a bound should be sent as "not specified".

Today `T_MeterValue_ProfileRows::VM_ParseFromResult` walks `entry->Items.size()` for each structure. It calls `AddItemFromXDR` with `ProfileColumns.GetItemOnIndex(c)`, so the row's cell count is whatever the meter sent. The header already promises that cell c is the value of column c, and that holds for each index. But a short row ends early and a long row carries elements that have no column info behind them. The existing test `ExtraElementsHaveNoColumn` pins down exactly that: the tail elements are kept and converted by content only. Nothing in the row records that the meter's shape disagreed with the capture list, so a display or export that iterates columns either reads past the end or silently drops values.

I want the row normalised to the capture list while keeping the original count. I'll add `MeterCells`, set from the structure's size before the loop. The target count is `ProfileColumns.GetCount()`, taken once before the row loop, or the meter's count when there are no columns. I'll convert only `min(cells, MeterCells)` elements and then pad with `Tag_Unknown` cells whose `Details` say the row was shorter than the capture list. This reuses the placeholder convention the class already has for unconvertible elements, so consumers need no new case.

`IsReshaped` falls out as `MeterCells != Cells.size()`. `GetFrStr_Reshape` states both counts and whether cells were filled or values dropped, and returns an empty string for a matching row.

I considered rejecting mismatched rows or failing the parse. That would lose good data over a meter quirk, and the method's contract is that only a non-array buffer or a non-structure entry fails. Cutting and padding keeps the parse going and keeps the information visible.

For edge cases, with no columns known, the row keeps everything and is not reshaped. A zero-length structure with columns known becomes a row of only placeholders. The timestamp and operating-time columns are only read from converted cells, so a padded row leaves `TimeStamp` and `TimeOper` unset when their columns fall among the padded cells. Dropped trailing elements are never converted, so they can't add cell errors either.

For the selector, `EncodeSelector` puts each date bound straight through `DLMS_Put_DateTime`. A bound with `DayOfWeek` 0 goes out as 0, which is not a day of week in DLMS. I'll encode a copy with `DayOfWeek` replaced by `TDateTime::C_AnyByte` when it is 0, leaving `Selector` itself untouched. For the column caption, `S_Item` gets an `Error` string that `GetFrStr` appends in parentheses when it is non-empty. Whoever reads scalers in the meter protocol probably should fill it, and that still needs a look. The header comments on `Cells` and `VM_ParseFromResult` need updating to state the one-cell-per-column rule.

For tests, I'll replace `ExtraElementsHaveNoColumn` with a test covering a full, a longer and a shorter row against three columns. Every row should end up with three cells and carry the right `MeterCells`. Only the mismatched rows should report `IsReshaped`. The padded cell should be `Tag_Unknown` with the exact message, and the `GetFrStr_Reshape` texts should be checked for both directions and for the empty case. The same long row parsed with no columns should keep all its cells and not be reshaped. The by-date selector vectors must change so the day-of-week byte reads FF instead of 00.